When a report is saved to its stream form and loaded again, the data pipeline that a report, a printable, a group or a detail band is bound to is lost. Only the published events survive the round trip. After reloading, users have to reconnect every pipeline by hand, and templates that depend on those bindings print nothing useful. The pipeline reference should be written by the pipeline's name and restored by that name on load.

Right now the registration path runs PublishEvents once, behind a function-local static in rgRegisterBuiltInComponentClasses. It adds the OnPrint and OnDrawCommand* event properties to the class info of TrgPrintable and related classes. Nothing publishes the DataPipeline accessor, so the streaming system never sees it, and the binding is dropped on save. The fix follows the pattern PublishEvent already uses. It takes the TClassInfo from ClassInfoFor<T>, const_casts it, and pushes a TPropInfo onto Properties. This time the kind is TPropKind::Component, with GetComponent returning DataPipeline() and SetComponent calling SetDataPipeline after a dynamic_cast to TrgDataPipeline. The component kind is probably what makes the streamer write the name and look the object up by name on read. That should still be checked.

I template this over T because TrgCustomReport, TrgPrintable, TrgGroup and TrgDetailBand each have their own DataPipeline accessors. TrgPrintable and its descendants may share class info. To avoid a duplicate entry, I skip the work when FindProperty already reports "DataPipeline" or when there is no class info. The dynamic_cast yields null for a component of the wrong type, which just clears the binding. Because the function now publishes more than events, I rename it PublishProperties and update the single call site.

A test should save and reload each of the four kinds with a named pipeline bound and check that the same pipeline comes back. It should also cover an unbound object and confirm that registering twice does not duplicate the property.